Both benchmark programs carry their own copies of the same small helpers: running a shell command and exiting on failure, quoting paths, checking that a tool is on PATH, writing a file, making a scratch folder and finding the tools folder next to the binary. The copies have already drifted: one file writer creates parent folders and the other does not. When the scratch folder cannot be made, the programs exit with status 2 and print nothing. I want one shared set of helpers that both programs use, and a clear message when no work folder can be made.

Right now this benchmark defines Shell, Q, Have and WriteFile in its anonymous namespace. In main it either makes a folder from a "zarn-bench-XXXXXX" template under $TMPDIR with mkdtemp, falling back to /tmp when TMPDIR is unset or empty, or makes dirArg absolute and creates it. It then finds the tools folder by taking the canonical path of argv[0] and going up two levels. The scale benchmark repeats all of this with a "zarn-scale" prefix. Its WriteFile, though, does not create the parent folder, and this one relies on that. If mkdtemp fails, both return 2 silently.

I'll move these into a shared bench_support.h under zarn::bench and pull them in with a using-directive, so the call sites stay the same. WorkFolder(dirArg, prefix) takes the prefix so each program keeps its own folder name, and it returns an empty path on failure so the caller decides what to print and exit with. I'd rather not exit inside the helper the way Shell does. The shared WriteFile should create the parent folders, because this benchmark writes into nested paths, and the scale benchmark loses nothing by it. ToolsFolder(argv[0]) keeps the canonical-parent-parent rule. Seconds stays here, since the scale file has its own timeval-based Seconds and the two are unrelated. I'll also move the stray algorithm include in the scale file into the standard-header group.

A test should pin down a few cases. WorkFolder should use TMPDIR, fall back to /tmp when it is empty, and make the given folder absolute and create it. It should return an empty path when the folder cannot be made. WriteFile should create any missing parent folders. ToolsFolder should resolve to the sibling tools folder even when argv[0] is relative. Any other users of the old local helpers still need a look.